The UMAP optimizer and the force-directed layout each carry their own copy of the connectivity-graph shape checks (non-empty, square), along with the error text. Have both layouts validate the graph through one shared rule, so that the checks and messages cannot drift apart.

Today the UMAP `validate` first rejects zero `n_components` and zero `n_epochs`. It then returns a shape error when the graph has no rows or no stored entries ("a non-empty connectivity graph" / "empty graph"), and another when `n_rows` differs from `n_cols` ("a square NxN graph" / "NxM"). `force_directed_layout` repeats the same two checks with identical text after its `n_iterations` check. A fix to one copy could easily miss the other. I'll move both checks into `sparse::check_connectivity_graph` next to `CsrMatrix`. It is a free function and not a method, because it states what a layout needs from a graph, not a property of every matrix.

In `validate`, I keep the parameter checks first and return the helper's `Status` last, so the order of errors stays the same. The force layout calls it through `TL_TRY` before its node-count limit. This file then no longer needs `<string>` or `format.hpp`, though I should confirm nothing else in it uses them. Tests should pin the empty-graph message, a graph with rows but no entries, and the exact text for a non-square graph, from both layouts.